In station mode, an operator works through a series of boards on one bus, and when one is finished they take it away. The host has no way today to tell the bus that a board is done. That means a simulated run cannot model the board swap that --sim-adapter swap=N describes. A simulated bus should react when a board is finished, while real adapters are left alone.

AdapterHostBus owns an I2cAdapter. Beyond that, the only hook it takes is an optional `finish` callback, which runs after the failure line and is where a model saves its flash. The HostBus interface is getting a virtual BoardDone with an empty default, so station mode can announce that a board is leaving. AdapterHostBus needs to forward that call to something. It cannot see the SimAdapter type, because it only holds the adapter through the generic I2cAdapter interface. So I will take a second optional std::function<void()>, following the same pattern as `finish`. It defaults to empty, which lets existing callers and real adapters build the class unchanged, and an empty one makes BoardDone do nothing.

In OpenSimulatedBus, the lambdas should capture the SimAdapter pointer rather than a cached ModelChip pointer. Once a swap can happen, Model() may probably return a different chip, and a stale pointer would then save the wrong flash. A test should check that BoardDone on a simulated bus with swap=N reaches the adapter. It should also check that Finish afterwards acts on the current model, and that BoardDone on a bus with no callback does nothing.